The index benchmark reports insertion time per key, FindExact and LocateRecord latencies, and the time to open the database, both for writing and as a second, read-only instance. It says nothing about the first record a document adds after opening. That first add carries costs a steady-state insertion does not: the writer's first read of its index, and any rebuild of the skip table the insertions trigger. The skip table's upkeep is being reworked, so the benchmark should time that case on its own line, with the same aim as opening.

Today the benchmark times OpenDatabase plus GoFirst over openCount opens, reports the median through OpenFigure, and checks it against an aim of under 50 ms. It then opens a separate writer for the remaining measurements. Nothing measures the cost of the first change made after an open. A user opening a document and dropping in a picture pays for the writer's first read of its index and, now that the skip table is rebuilt rather than patched in place, possibly a rebuild as well. The per-key insertion figure averages across a long run, so it hides that one-time cost.

I will add a routine that opens the database for writing openCount times. After each open it appends a head with a tiny fixed picture to the main file, using the same FillHead helper and a record picked at random from the benchmark's records, and none of that is timed. It then times only AddRecordEntries. Keeping the main-file append outside the stopwatch keeps the figure about index work, which is the part the skip-table rework affects.

I reuse OpenFigure for the output because its note about the first open paying for touching index-sized memory applies here as well. The row is labelled as following the open row and uses the same "< 50 ms" aim. Each iteration uses a fresh CPictureDatabase, so every measurement really is the first add after an open. The records really are added and stay in the database, so the measurements that come later run on a slightly larger index. That should be negligible, but it is worth keeping in mind.

A failed open, a database that turns out read-only, a failed append or failed entries make the routine return an empty list. The main program treats that as fatal, with a message on stderr and exit code 1, matching how the open timing fails. The file's opening comment should list the new figure.